The test support helpers that launch child processes (dev server, hostile server, proxy, desktop companion, session bus, X session) each carry their own copy of the same terminate-then-kill shutdown sequence. DevServer and HostileServer also each have their own loop that waits for a "listening on host:PORT" line and parses the port. These copies should become one shared implementation, so that fixes and timeout changes happen in one place.

DevServer::startWithFile runs the server, then polls readyRead until a QDeadlineTimer of kStartTimeoutMs runs out or the process exits. It accumulates stdout into a local buffer and matches "listening on [^\s]+:(\d+)" to get port_. HostileServer does the same but keeps the output in its member output_, probably for diagnostics. The stop paths in DevServer, HostileServer, TinyProxy, Companion, SessionBus and XSession all repeat one sequence: terminate, wait 5000 ms, then kill and wait again. XSession already had a private static stopProcess for this. I will move both behaviours into a shared ChildProcess helper. A free-function namespace fits better than a base class, because the callers hold QProcess members with different names, such as daemon_ and trayHost_.

waitForListening returns the port, or 0 on timeout or early exit, so callers can write port_ = ... and return port_ != 0. It takes an optional QByteArray* so that HostileServer keeps filling output_. A listening line that reports port 0 would now count as failure. That is fine for a real listener. The XSession header loses its stopProcess declaration, and the regex and deadline includes go from DevServer. The existing integration tests that start and stop these servers should pin down that the port is still parsed and that HostileServer's output_ still holds what the server printed.